The end-to-end runs of the updater cannot yet act out another account that may also write in the program folder. In particular, they cannot change the updater's checked copy of the setup program in the window after the download is reported a success and before the copy starts. We need a way, switched on by an environment setting in the test operator, to make that change at exactly that moment. A test can then show whether a setup program that was never checked gets run.

The operator answers every message box on its own. It logs the title, icon and text, counts the box in boxesAfterLastPress, and replies Yes to a Yes/No box and Ok to anything else. It never touches the program folder, so no run can change the files while the updater works. The moment I need is the "Success" box. At that point the updater has made its checked copy in a hidden private folder under the program folder, but has not started it yet. Hooking into the reply handler at that title gives me that moment without adding any timing to the updater itself.

The swap only makes sense for the updater build, so it sits under OPERATOR_UPDATER. It runs only when NORAVEL_E2E_SWAP_COPY is set, which leaves other runs unchanged. I look for ".setup-*" folders in applicationDirPath and need QDir::Hidden to find the dot-named ones. For each one found, I rename it to name plus ".moved" instead of deleting it, so the checked copy stays on disk for inspection. Then I make a fresh folder under the old name and write a setup-Noravel.exe into it. That file is a small shell script with owner execute bits, and it writes swapped-setup-ran into NORAVEL_E2E_LOG. If the rename or the mkdir fails, I skip that folder. The script depends on a shebang, so this only works where /bin/sh is there to run it.

The file comment has to describe the new mode. The test that sets the variable should check that swapped-setup-ran never appears. It should probably also check what the updater reports instead, which I still need to look up.